The AVX-512 path of acrossBreakpointsAvx512 does expensive work on every batch of sixteen steps, even when that work is never used. It always gathers the cumulative integrals for the whole segments between the endpoints. It always computes the double-precision through-zero mean. Yet most steps cross only one breakpoint, and most batches stay on one side of zero, so those results are usually thrown away. I want this loop to skip the unneeded work for such batches while giving bit-identical output, because it sits on a hot path.

Right now each iteration of the AVX-512 loop builds a one-sided mean from three parts: the partial trapezoid in the lower segment, the partial trapezoid in the upper segment, and `between`. `between` comes from four half-width double gathers of `integral` at `last` and `first`, subtracted and joined. The code then always computes the through-zero alternative. That means four more lookups into `s.start` and `s.value`, four more `gatherHalf` calls on `integral` at `a.k` and `b.k`, and two double divides. At the end `_mm512_mask_blend_ps` uses `sameSign` to choose, per lane, between the zero-crossing result and `oneSide`. Gathers and double divides are the costly part, and the common case discards both.

The fix is to guard each block with a cheap whole-vector test. For `between`, if no lane has `last` greater than `first`, then every lane has `last` equal to `first`, because last is never below first. In that case the integral difference is exactly zero in every lane. So I start `between` at `_mm512_setzero_ps()` and gather only when `_mm512_cmpgt_epi32_mask(last, first)` is nonzero. One caveat needs checking: the skipped path must really give +0 and not something like -0 or a rounding artifact. Integral minus itself is +0 for finite values, so adding zero to `lower + upper` is unchanged. The exception would be a non-finite integral entry, which would turn the old difference into NaN. I should confirm `integral` holds only finite values.

For the through-zero block, `sameSign` is already a 16-bit mask where a set bit means the lane keeps the one-sided value. When it equals 0xffff, the blend would pick `oneSide` everywhere, so the whole block can be skipped. To make that clean, I rename `oneSide` to a mutable `mean`. Inside the guarded block I blend into it with the same operand order as before: zero result where the bit is clear, existing `mean` where it is set. Lanes that take the branch compute exactly what they did before, so the output stays bit-identical.

I am keeping the per-batch branch rather than masked gathers. Masked gathers still pay most of the latency, and the work here is branchy by nature. A whole-batch skip is the simple win, with only one compare-to-mask instruction in the common case. The cost is that mixed batches still compute all sixteen lanes, which is what happens today anyway. I also leave the lane mask itself alone and only test it, so `sameSign`'s meaning is unchanged.

Some edge cases need care. If the tail is padded, lanes beyond the real count could carry `first`/`last` values that trigger the gather, which is harmless, or set sameSign bits. The padding should already be consistent with the existing blend, but I should check it. A step that ends exactly at a breakpoint should still give last == first, or last > first, depending on how they are computed elsewhere. Either way the result is correct, just possibly slower.

Tests should compare this path against the scalar reference, bit for bit, on input built to hit each branch. Cover batches where every step stays inside one segment, batches where only one lane spans several segments, batches fully on one sign, and batches where a single lane crosses zero. The mixed cases matter most, because they check that the guarded blend keeps non-crossing lanes unchanged.